The simulator paces only its replies at the configured baud rate. Bytes the console writes reach the protocol engine as soon as they are read from the pty, so a test cannot see the inbound line take time or build up. The output queue also carries its own copy of the line timing. The line's pace should hold in both directions. With the stepped clock, a test should be able to advance time, even by microseconds, and know the simulator has acted on it. It should also be able to ask how much console input is still on its way in.

Right now TOutputQueue keeps FBaud and FLineFreeUs. In TakeFromFront it starts each byte at the later of the line's free time and the piece's due time. It counts how many whole ByteUs() intervals have passed, counting 10 bits a byte, and hands out only that many. NextDueUs adds one byte time to that start. That is fine for output, but I want the same pacing on input, and copying it into a second place would let the two drift. So I'm moving the pace into a separate pacer owned by the serving thread and making the queue timing-free again. Without a baud rate its behaviour does not change.

The queue then needs to tell its owner how much is ready. I'm adding DueBytes(nowUs), which walks the pieces in order and stops at the first one not yet due, so a later piece never counts ahead of an earlier one. The owner compares that with what the line has carried and calls TakeDue with that maxBytes. NextDueUs returns plain front().DueUs. The owner combines it with the pacer's next byte time, taking the sooner of the two.

SetBaudRate and its test go away. Pacing tests should move to the pacer: partial bytes before the first full byte time, a piece pushed while the line is busy, and an idle line restarting from its own due time. The serving thread also needs a wait the stepped clock can express. UsUntil returns nothing while stepped time has not reached the due time, so that thread sleeps until woken. AdvanceClock then has to wait until the pass at the new time has run. Queue tests should pin DueBytes across due and not-yet-due pieces and partly sent pieces.